When the session launcher forks a child, a signal that arrives before the child has reset its handlers runs the parent's handler inside the child. If that handler wakes the parent through a shared descriptor, a signal meant for the child can stop the parent. Signals in that window should instead reach their proper process once it is ready.

Today forkSession calls fork, and the child then loops over every signal from 1 up to but not including NSIG, setting SIG_DFL on each except SIGKILL and SIGSTOP, and then clears its mask. Between the fork and the end of that loop the child still carries the parent's handlers, so a signal sent to it in that window runs parent code in the child. A handler that pokes a shared descriptor would then stop the parent. Resetting handlers sooner cannot close the gap, because the child always starts with them installed.

So I block every signal with pthread_sigmask just before the fork and keep the old mask. The child inherits the full mask, resets its handlers, and then clears the mask, so held signals arrive under default handling. In the parent I restore the saved mask right after the fork returns, so nothing it held is lost. The fork-failure path also goes through that restore, which is right. pthread_sigmask is used rather than sigprocmask because the caller may have threads. A test should send a signal to a freshly forked child and check that the parent keeps running while the child gets default handling.